The settings screen has entries for pricing, collections and the order PDF, but selecting them shows no rows, so users cannot set prices, tax wording or order-document options. Those three sections should open real settings pages, like products, frames and display already do.

SettingsView::sectionRows builds section helpers (ProductSections, FrameSections, ShowAssetSections, and a display helper) from m_context and switches on SettingsSection to return the widget for each section. The pricing, collections and orderPDF cases have no branch in that switch, which is why those sections come up empty. I follow the existing pattern: a separate helper class for the pricing group, built from the same m_context, with one method per section. Putting all three in one class keeps the shared pricing logic together, which is better than stuffing it into ProductSections or writing the widgets inline in the switch.

The pricing page needs the tax caption. I am adding taxCaption next to taxLabel so the caption follows a custom vatLabel and falls back to "VAT" when that field is empty. The new header has to be included in this file. Tests should check that each of the three sections returns a non-null widget, and that taxCaption repeats the custom label and uses "VAT" when vatLabel is empty.